koltrep-inspect does not answer `--help` or `--version`. The only guidance it gives is a one-line usage message on stderr when the arguments are wrong. Users should get a proper help text that says what each command does, what the `--raw` output format looks like and what the exit codes mean. `--version` should behave the same way as it does in the other koltrep tools.

Right now main compares argv[1] against "mesh", "image" and "msgbox" and hands the remaining arguments to the matching Run*Command. Anything else, including `--help`, falls through to a single fprintf usage line on stderr and returns 1. A user asking for help therefore gets an error exit and no description of the output formats. The least obvious one is the `--raw` dump: WIDTH x HEIGHT pixels, rows from the top, 4 bytes each in R, G, B, A order, with no header. I want that written down.

I'll keep the tool's dispatch as it is. I won't parse `--help` by hand here. I'll call the shared AnswerHelpOrVersion from app/usage.h first thing in main, which is also how koltrep-replay handles it. That keeps the help and version behaviour consistent across the tools. I still need to confirm that the helper exits on its own and whether it looks only at argv[1] or at every argument, since that decides what `inspect mesh --help` does. The usage line becomes a constant, kUsage. The longer text goes in kHelp and covers mesh, image, `--raw` and the exit codes. The msgbox command keeps dispatching as before, and the header comment still lists it.

Tests should check three cases. `--help` prints kHelp and exits 0. `--version` reports under the name "koltrep-inspect". No arguments still writes the usage line to stderr and returns 1.